In the search results, a copy's file name whose bytes are not valid UTF-8 cannot be opened, because the name is lost on the way through a QString. A name with line breaks or other control characters also breaks a row into several lines. Copies should open by their exact name and still show readably on one line.

Right now copyAt turns the copy's std::string name into a QString and returns it. That same QString is what kCopyRole hands to PickCurrent, which passes it to ShowCopy, where toStdString converts it back to open the file. If the name is not UTF-8, fromStdString puts U+FFFD in place of the bad bytes, so the round trip gives a different name and Peek misses the file. The shown text has its own problem: a newline, or any character below 0x20, or 0x7F, can sit in a file name and would split or garble the row.

I want to keep the shown name and the opened name apart. kCopyRole stays the text for display, and in copyAt I replace control characters with U+FFFD as well. A new role returns the raw bytes as a QByteArray, and PickCurrent reads that role to open the file. That means ShowCopy has to take both the byte name and the shown name, and its declaration changes to match. The obvious shortcut would be to keep passing the QString and fix the lookup later, but once the bytes go through a QString they cannot be recovered.

A test should pin down that a name with invalid bytes opens through the new role with its bytes unchanged, and that a name containing a newline or 0x7F shows as a single line with U+FFFD in those places.